A POSIX TZ rule that uses the zero-based day form with n = 365, such as "EST5EDT,0/0,365/25", is accepted by the parser but does not come out as a valid date. That day should mean 31 December, the same as J365, so these rules produce a usable change date.

The zero-based rule parser takes a number through Number(3, 365), so 0 to 365 gets through. It then calls SetFixedDay with *day + 1, treating n as day n + 1 of a common year. For 365 that asks for day 366. The loop in SetFixedDay subtracts month lengths for as long as the day exceeds the current month. After December it keeps going and calls DaysInMonth(1970, 13). What that returns still needs a look, but the month ends past 12 either way. Day 365 exists only in a leap year, and there it is 31 December. A fixed-day date cannot tell leap years apart, so I clamp the argument with std::min(*day + 1, 365) and add the <algorithm> include.

I could instead lower the bound in Number to 364. I reject that because 365 is a legal value and real rules may use it. As a second guard, I also stop the SetFixedDay loop at month 12 so no input can walk past December. The comment on the Jn branch gets a note on how day 365 is read. The new test case pins "EST5EDT,0/0,365/25" to the same result as the J365 case: the end date is Fixed(12, 31, 25).